Two of the async socket tests each build a plain loopback socket by hand: one bound but not listening to get a refused port, the other listening so a raw peer can reset the connection. The setup is copied between them, a failed `socket()` call goes unchecked, and a failure partway through leaves a descriptor open. I want that setup written once, with any refusal from the system showing up as a single clear test failure, so that adding more tests that need a raw peer stays simple and consistent.

Right now `ConnectToClosedPortClosesThenFails` and `PeerResetMidTransfer` both open with the same block. It creates an `AF_INET` stream socket and fills a `sockaddr_in` with `kLoopback` and port zero. It binds, and in the second test also listens with a backlog of 1. Then it calls `getsockname` to learn the port the kernel chose. The first test keeps the port in a local; the second calls `ntohs(local.sin_port)` inline at the `Connect` call. Neither checks the return of `::socket`. If `bind`, `listen` or `getsockname` fails, the `ASSERT_EQ` leaves the test with the descriptor still open. That matters little in one run, but it is a leak in a suite that counts open descriptors through `OpenDescriptors()`.

The two blocks differ only in whether `listen` is called, so I'll write one file-local helper next to `Drop` and `Pattern`. It takes a `listening` flag and an out-pointer for the port, and returns the descriptor. It checks `socket` for a negative result. It chains `bind`, the optional `listen`, and `getsockname` in one condition, closing the descriptor and returning -1 if any of them fails. On success it writes the host-order port and returns the descriptor. Each test then makes one `ASSERT_GE(fd, 0)` check.

I considered keeping separate `ASSERT_EQ`s so a failure names the exact call. That gives sharper messages, but it needs either a macro or a helper that runs gtest assertions from a non-void function, which gtest handles awkwardly. A single -1 for "the system refused" is enough here, because any of these calls failing on loopback points to an environment problem, not a bug in the module. I'll also pass `length` to `bind` rather than a second `sizeof(local)`. Both hold the same value at that point, so the call behaves as before.

Ordering matters in the first test. `before = OpenDescriptors()` must still be read after the bound socket exists, so the descriptor count compares only what the module opens and closes. The helper call stays where the inline block was, and that ordering holds. In the second test, `port` becomes a local `uint32_t` and goes straight to `Connect`. The rest of the test is unchanged: `accept` on the listener, the zero-linger close, and the waits. Other test files are probably getting similar shared helpers for hex and Wycheproof parsing, but nothing there touches this file.

These are test-only changes, so the check is that both tests pass as before. The first must still see the refusal, with the descriptor closed once both sources are gone, and the count back to `before`. The second must still see exactly one Close, with a reset or broken-pipe error and no SIGPIPE. The helper needs no test of its own, since every test that uses it fails immediately if it returns -1.